When a panel cell's speech bubbles finish almost immediately, for example a bubble with no voice line, the cell leaves its active state at once instead of staying on screen for its configured minimum cell time (celltimeminimum). Readers barely see the cell. The cell should stay active for at least that minimum time after it is entered, and then fade back to its inactive, aged look.

At present a cell's active period seems to be tied only to its speech bubbles. With no voice, a bubble ends as soon as it starts, the speech cursor moves past it, and the cell probably returns to kCellInactive on the next update. The celltimeminimum setting is either not consulted or is overridden once the bubbles are done. I want the cell to run its own timer from the moment it becomes active. It should return only when both the bubbles have ended and that timer has reached the minimum. Extending the bubble's own duration would be the wrong fix: the bubble really has ended, and the cell's lifetime is what the minimum is meant to govern. Cells with long voiced bubbles should keep their current behavior, since the bubbles already outlast the minimum.

The test builds a panel with one voiceless bubble and celltimeminimum = 320, then steps in 16 ms ticks. By step 8 the speech cursor must already be 1, which shows the bubble is done early. The cell is entered on the first step, and its 320 ms timer then puts the exit between 21 and 24 steps, with a small tolerance for frame rounding. After that the state must be kCellInactive.